Today a conversion writes straight into its output name. Starting a run empties any older file of that name at once, so a run that later fails loses the old file and leaves nothing usable. While it runs, the name holds a half-written file, and a stopped run's partial file looks like a finished one. The output name should only ever hold a complete result, and an old file should stay untouched until the new one is done. A stopped result should be kept beside the output under a distinct name without replacing another file, or left out entirely if nothing was written. The caller should learn which name the file ended up with. A stop caused by a frame source running out (EndInputs) should count as a normal finish.

Right now `execute()` opens `task.outputName` with `avio_open2` for writing, which empties it. `discardOutput()` removes the file after a failure, but only if the run opened it and its identity still matches. A stopped run keeps its file under the output name. So a failure over an existing file destroys that file, a half-written file sits under the real name for the whole run, and a stopped file cannot be told apart from a finished one.

The cause is that the run writes directly under the name the user asked for. I want every file output written as a ".part" beside the target and renamed onto it only when the run finishes. `rename` within one folder replaces the old file in a single step, which a temporary file elsewhere could not promise. Because the part lives in the target's folder, `open()` must also require that folder to be writable. It does so in addition to the existing check on the target when a part is used.

Whether a part is used depends on the muxer, so I decide it in `open()` once the format is known, via `writesThroughPart`. Devices, "-", pipes and image sequences are still written as named. Muxers that reopen their output, such as MP4 faststart, find it by `oc->url`, so the url must point at the part. I add `writtenName()` and use it for the url, for the open, and in error messages.

There are several edge cases. `refuseOutputOverInput` must check the part name as well as the target, because either could be a link to an input. Before the rename I check again, since a link may have appeared in the meantime. While writing, the run holds and locks the part through `PartHold`, so no other task or process writes it too. If the part was removed or replaced during the run, finishing fails instead of renaming a stranger's file. A stopped run that wrote no packet removes its part and keeps nothing. A stop requested before `execute()` starts returns early, so nothing is written at all. If `keepStoppedPart` cannot find a free stopped name, the file stays as the part and a warning is logged. On failure, `discardOutput` removes only the part, including an empty part made before the open failed. It never touches the target.

A stop that comes from `EndInputs` must not count as a stop, so `run()` ignores `stop` when `ending` is also set. `keepOutput` returns the final name, which goes into a new `TaskResult::outputFileName`. `TFFEncoder` needs to pass `ending` through `TaskControl`, gain `EndInputs()`, and copy the name into `TTerminateInfo::OutputFileName`. The naming helpers (`partFileName`, `stoppedFileName`, `keepStoppedPart`, `PartHold`) go into `OutputReservation`/`PartFile`. The encoder header comments should describe the new behaviour.

Tests should pin down three things. First, a write error over an old file leaves that file byte-identical, checked by md5, and leaves no ".part". Second, a failure without an old file leaves neither name behind. Third, a stopped run reports the stopped name in `OutputFileName`, leaves neither the output nor the ".part", and that kept file probes and decodes without errors. A test helper that clears earlier stopped names makes the expected name predictable.